The headless command-line tools cellvane-run, cellvane-export and cellvane-extract each carry their own hand-written copy of the same argument-parsing, help and usage-error code. These copies can drift apart. The tools should behave identically here, with that behaviour defined in a single place that all of them share.

Today each tool's main has an inline lambda that prints "cellvane-run: <text>" and a "Try 'cellvane-run --help'" hint to the error stream, then returns its operation's BadInput code. After that come a parser.parse() check and a --help branch that prints parser.helpText() to stdout and returns Done. This block is pasted nearly verbatim into the run, export and extract tools, and only the program name and the enum it takes BadInput and Done from differ. I'll move it into a shared app/commandline.h. It gets a usageError(err, name, text) helper and a parseArguments(parser, help, err, name) helper. parseArguments returns an optional exit code, so the caller returns *stop whenever parsing fails or help was requested.

The helper can't see each tool's own enum. So it has to return codes that match every tool's BadInput and Done values, and I should confirm those enums agree before I rely on that. I'm keeping a thin local usageError lambda in each main because the positional-count checks still use it. A test should pin down the exact stderr text for a bad option, the help output going to stdout, and both exit codes, for each tool.